A name list file that has a valid category line but no names, only comments or nothing after the header, is read without complaint today. It most likely means a mistake or an unfinished file. It should be rejected with an error naming the file.

Right now ReadNameLists opens each file, reads its category with ReadCategory, and then appends each valid name line to Names. A file holding "Category: Black" and only a comment block passes, because nothing checks that any name arrived. A category-wide size check now exists in CheckListSizes, but it skips categories whose count is 0. So an empty file sharing a category with a full one would go unnoticed, and a category with no names at all passes that check too. I record Names.size() before the loop and compare it after the bad-stream check. If nothing was added, I throw ENameListError with the file and "the list holds no names".

This error concerns the whole file, not one line, so the message carries no line number. The ENameListError comment and the ReadNameLists documentation need to say the line appears only when one line is at fault, and that a list without names is rejected. The bad-line test needs a way to express "no line": Line 0 means the message starts with "path: ". A case with only the header and a comment should pin down that message.